Two things about the online session need fixing. First, when we refuse a peer that is not in the session, the refusal can end up behind the disconnection that follows it, so the other machine may never learn why it was turned away. Second, the tests need a way to make a machine fall silent from a chosen frame on, like a pulled cable, with no goodbye sent when it closes.

Today Refuse queues the refusal with NetLinkSend, which takes NowMs and goes through the conditioner and the send queue. It then calls NetLinkDisconnect straight away. The header says NetLinkDisconnect waits only for what was already queued for the peer. A refusal that the conditioner is still holding is not queued there yet, so the peer can be disconnected before it arrives. The link layer is gaining NetLinkSendDirect, which calls SendNow at once and skips the conditioner. I will switch Refuse to it. I could instead flush everything before disconnecting, but that would also push out traffic for the real session peer, which is more than I want. A refused machine is outside the session, so simulated conditions add nothing for it.

For the silent machine, OnlineOptions is gaining cutAtFrame, which defaults to -1. In OnlineSend I drop every packet once online.frame reaches cutAtFrame. OnlineClose also has to skip the final reliable inputs and the goodbye when the cut is active. Otherwise the closing machine would announce itself and spoil the test. Since those go out through OnlineSend, the guard there would probably drop them anyway, but checking it in OnlineClose keeps the intent clear. A test should set a cut frame and check that the other side detects a peer that has gone quiet rather than one that left. A second test should check that a refused peer receives the reason before it is disconnected.